The data-inspection window works out its own texts for a cell: latitude, longitude, each layer's value, units and category label. The surface chart windows have their own code for the same texts and fill the window through the inspection interface the main window hands them, but the window does not implement that interface, so the real charts cannot fill it. There are two copies of the formatting, and they already disagree: for a value with no category label, the chart appends " - " with nothing after it. The chart should fill the one window, and each cell's text should come from a single place.

Today TDrillDownForm::ShowCellData takes a TGridSet, a cell position and coordinates, and does everything itself. It rebuilds the rows when the layer count changes. It writes Latitude and Longitude with six decimals. It fills each layer's value through the free function CellDataTexts: dashes for a null cell, units for numeric layers, and "number - label" for categorical layers when the label exists and is not itself a number. It then widens the value column, sets the title to "Data at [c,r]" and shows the window. TSurfaceChartForm::ShowCellData does the same job against an IDataInspection pointer, calling methods such as SetRow(row, value, units). So the real fault is duplication: the form is a second implementation that no chart can reach, because it does not derive from IDataInspection.

I will make the chart the single owner of the content and reduce the form to a dumb list that satisfies IDataInspection. The form should know nothing about grid sets. That removes its includes of the model, text helpers and number formatting, the kFirstLayerRow constant, DegreesText, and CellDataTexts from both the source and the header. The other direction, keeping the logic in the form and having the chart call it, would leave the chart's copy behind or force the chart to depend on a main-window type. The chart already talks to an interface, so implementing that interface here is the smaller and cleaner step.

The interface methods map directly onto the table. IsShown is isVisible. RowCount and ClearRows wrap the table's row count. AddRow inserts a row holding the caption and two empty items, with the value and units items right-aligned as before. RowValue reads column 1. SetCaption sets the window title and ShowWindow makes it visible. A private Text(row, column) helper returns an empty string for a missing item and also serves Rows(), so the lambda there goes away.

SetRow keeps two existing behaviours. It only sets text when the text actually changes, and it widens the value column rather than letting a long category label collapse into an ellipsis. The width is now measured per value set rather than over every row at once. Because the column still only grows, the result should be the same. SetRow ignores a row outside the current count, and because AddRow always creates all three items, it can use them without null checks. This only holds if every row comes from AddRow, which is how the chart builds the list.

The one behavioural difference between the two copies needs fixing in the chart. The form shows a value whose label lookup fails as the number alone. The chart's ternary tests only IsFloat(label), so an empty label from CategoryLabel would produce "3 - ". I will add an isEmpty test there, with the comment carried over from the form. Hiding still has to clear the rows and tell the main window, so that whichever chart fills the window next starts from fresh captions. That stays in the existing hide handling, and I will note it on SyncWithMainWindow.

The tests should stop calling the form directly. They should build a main form with a fake host, take its drill-down window, and drive a TSurfaceChartForm attached to the test set. They should pin the title, the captions and values, dashes without units for null cells, a categorical "1 - Loam" value, empty values with captions kept after leaving the data, a rebuild when a layer is added, and that hiding clears the list and unchecks the command. A main-form test opening the sample through the real window factories is also worth having, to show the real chart windows appear.